The HTTPS window test still sets up the App's closing logic and spool folder directly, and it assumes the job has finished uploading as soon as the window's open event returns. The client now runs its job flow and messages from the event loop, so this test needs to match. It should wait for the upload result instead of checking it at once.

Right now `TestUiHttps::init` hands the App a closing logic built from the recorder and sets the spool folder on the App itself. After `Event_Open`, `releaseOverHttps` checks `Utiles::Init->PrintFinished` straight away. That only worked while the open event ran the upload to completion before it returned, through modal waits. Now the flow advances from the event loop, and the shared helpers have changed to match: the recorder's constructor installs itself through `SetTerminate`, and the spool folder sits in the test job. `ResetJob` reads that folder when it builds each new flow. So `init` only needs to call `UiTest::SetSpoolFolder` before `ResetJob`. It no longer installs a closing logic, because the recorder already installs the terminate step itself.

For the check, I will wait with `QTRY_VERIFY_WITH_TIMEOUT` on `PrintFinished`, using `kPageTimeoutMs`, as the job-flow tests do. This drops the failure text that came from `LastFailure()`, which is a small loss in diagnostics. The later label comparison stays as it is, and it should now see the settled label. The test should still pin down the upload label text, the print id, and the release over HTTPS.